Opening a single annotated record today means the file is gone through more than once. The sequence is loaded first. Then, when the workspace is built, the record is opened again as a second document, and its header and feature table are read again. As a result the source document and the annotation document are separate objects, so the features are held twice. The header and table are read in several separate passes over the file. I want a single-record file to be read whole in one pass: name, features and sequence. After that nothing should need the file. The source record should hand its features to the read-only annotation document and not duplicate them. It should keep its own name and its writable flag. Headerless GenBank files and unreadable files should behave as they do when the parts are read one at a time.

Today FeaturedDocument reads its parts one at a time. readFeatureTable calls readHeader, clears errorText, opens the file and then reads the table. loadAll calls readHeader and then load, and load goes through the sequence separately. The open road calls doc->load() on the single record. Later, addRecordDocument calls DNAUtils::openDocument on the record ref again and casts the result to FeaturedDocument. That gives a second object whose features are shifted, marked read-only, renamed and added to the workspace. So a single-record file is opened several times, and the features sit in a document that is not the source.

My plan is to give FeaturedDocument a readRecord that opens the file once and shares one LineReader across the header and the table. It then reads the sequence from the same QFile unless the sequence is already loaded. The header is only a hint for where the table starts. If there is no LOCUS line, the table and the sequence should still come through, just as they do when asked for separately, and errorText should be cleared after the table read. On an open file with no cancel flag, the table read cannot fail. If the file cannot be opened, readRecord returns false with the usual "Couldn't open file for reading: %1!" text. I would rather do this than keep patching load() into loadAll. That path still costs separate opens, and loadAll is what the real-file tests rely on.

Reusing the reader means a position recorded by lineStart() can be sought back to. The line reader has to reread correctly both when the seek target is still inside its buffer and when the underlying QFile has been moved. The second case is the risky one: if the reader trusts its buffer after the file position changed, it would return the wrong lines.

On the workspace side, addRecordDocument should take the FeaturedDocument itself and not a ref. For a single record that is the source document, already read whole. It gets set read-only, is given a unique FeatureSource name and is added. Then its original name and read-only flag are restored, so the source stays writable when the file carries a VELMORA line. The features move, they are not copied, so FeatureSource::getFeatures on the source should come back empty afterwards. A helper readRecord(DNADocument&) should fall back to load() for documents that are not annotated. Joined files still read each record once, inside createWorkspace.

The headers have moved to util_dna/formats, and the sequence type now lives in Alphabet rather than DNAUtils. In this test file I have to switch the includes to formats/dnautils.h, add alphabet.h and formats/embldocument.h, and use Alphabet::Nucleotides in the real-files check.

The tests should cover readRecord on three cases: the existing GenBank table fixture, a small EMBL record and a headless GenBank file. For each, delete the file right after reading, then check the name ("unknown", "First. A1", empty), the feature count, the sequence, that errorText is empty and that the document is not dirty. A nonexistent path should give false and the exact error message. A LineReader test should seek back to a remembered line start inside the buffer and get "two" again with the same lineStart. It should then move the QFile behind the reader's back, seek again, and get "two" and "three".